When a played note sits roughly halfway between the asked key and the key next to it, the pitch judge can call it the wrong neighbouring note. It should give no answer, because the player is simply out of tune. Telling them they hit the wrong key is misleading feedback.

The judge probably snaps the heard pitch to its nearest key. If that key is not the asked one and lies within the tolerance, it calls the note a wrong note. For a neighbour of the asked key, this settles a near coin-flip. At 59.49 against an asked 60 with tolerance 50, the pitch is 49 cents from 59 and 51 from 60. That is as much a flat 60 as a sharp 59, so a "wrong note 59" verdict is not justified. I want such cases reported as out of tune on both the flat and sharp sides, and a wrong-note verdict only when the pitch is clearly nearer the neighbour.

I shouldn't just shrink the wrong-note tolerance everywhere. The existing row at 62.45 against an asked 60 must still answer wrong note 62, since neither key beside 62 is the asked one. The extra care applies only to the key adjacent to the asked key. The tests should pin down three cases with tolerance 50. At 59.49 the judge must say out of tune, and at 60.55 too. At 59.35 it must say wrong note 59. The 62.45 row must stay unchanged, as must the clamping rows.